The replay and state file readers each carry their own copy of the format-version check and its "format version … is not supported: this program reads versions 1 to N" message. The two copies can drift apart. Every line-based file format should validate its version the same way, with one wording.

Today ReplayParser::readHeader and StateParser::readHeader each call wholeNumber on the second header field, bounded from 1 to their own newest version (replayVersion or stateVersion). On failure each builds the same fault text with quoted(), and on success each casts the result to int. Only the newest bound differs. Both parsers appear to derive from LineParser, which already provides fail, expectFields and readNumber. So the natural home is a protected LineParser::readVersion(text, newest, version) next to readNumber. It returns false after calling fail, which lets each caller shrink to one guarded line. A free function would have no access to fail.

Behaviour has to stay the same. The check still runs only when there are at least two fields, and expectFields still reports a missing version afterwards. In StateParser, part is still set to Scene only when the version check does not fail. The shared file needs the wholenumber header. Tests should pin down the exact message for 0, for newest+1 and for non-numeric text, and that 1 and newest are accepted for both formats.